F1 does nothing on the main window of the slot machine. Players expect F1 to open the rules, as it does in the legend. It should open the rules from the main window as well. While the reels are turning it must do nothing.

On the main window, letter keys already toggle sound and auto-play and open the legend. F1 has no handler there. The legend apparently takes F1 for its rules button, and the key hints now name that button with " (F1)". The window-level key test expects F1 to click an OpenRules element on the main window, probably one with no face of its own. So I need to map F1 to a rules click in the main window's key handling and have that click open WindowId::Rules. The exception is while the reels are spinning, which should be gated the same way the other controls are during a spin.

The main-keys test should cover both cases. First, F1 returns Handled, and a scheduled callback confirms the Rules window shows and then closes it through the window system. Second, after Space starts a spin, F1 must not show Rules. That matters beyond looks: if Rules opened modally mid-spin, nothing would be scheduled to close it, and the test would hang.